The tests and the host simulator still use the old `vx::` namespaces: `vx::wire` for frame building and parsing, and `vx::cli` and `vx::test` for the client helpers. The rest of the code lives under `vtx::`. References should move to the `vtx` names so everything builds against one consistent namespace.

The transaction tests build plain frames with `vx::wire::plainFrame`, both in the logon check and in the unreadable-request case. That second case sends a bit 63 field that announces 999 characters but carries only 3. The wire helpers now sit under `vtx::wire`, and the host simulator is already in `vtx::hostsim`. The fixture's `send`, the reply-deadline tests and the frame codec still reach into `vx::`. Leaving a `vx` alias in place would hide the inconsistency rather than remove it, so I am renaming the references directly. In this file that means only the two `plainFrame` calls.

The other callers need the same treatment. The fixture's `send` and the codec's use of `parseAsciiLength`, `shiftDecipher`, `desPayloadLength` and `decipherDesPayload` move to `vtx::wire`. The client test helpers move from `vx::test` to `vtx::cli::test`, and `openStreamSocket`, `readReply` and the rest move to `vtx::cli`. Anything else that still names `vx::` probably needs a look. Behaviour must not change. The existing assertions, such as the logon reply "0011009-000=00;" and the "0210" answer to garbage, should keep passing unchanged, and that is what pins the rename down.